On the settings page, going back up with Shift+Tab to the first control in the scrolling content brings that control into view. The page stays scrolled just far enough to show it, so the heading and group label above it stay hidden. Reaching the first stop again should show the top of the page, as it looked when it opened. The user should see where they are, not a control cut off from its context.

The page test tabs forward and then backward through every stop inside the scroll's inner page. It checks that each focused control's VisibleRect equals its FormRect, and it counts how many stops needed a scroll. That only proves each control is wholly visible. A Shift+Tab back to the first control can leave the inner page's OriginY above zero, with the heading and group label cut off, and the test still passes. The scroll-into-view behind FocusByKey probably scrolls the minimum needed to show the control. I'll check whether it should snap to the top when nothing focusable lies above. That seems a better fix than padding every scroll.

For the test, I'll remember the first in-content stop reached on the forward pass. On the backward pass, when focus lands on that stop again, I'll expect the inner page's OriginY to be 0 and report which Shift+Tab step failed. The existing visibility and scroll-count checks stay. NextFocusable's reading order matters here, because the first stop must really be the topmost one. If that order changes, the test's idea of "first" changes with it.